The headless test app can script key presses and close requests, but not gamepad input. Vektra now takes gamepad input on the title screen and in matches, so tests need to drive pad buttons and axes at given frames, deterministically and without a real controller.

Right now HeadlessApp::raiseInput walks the script up to the current frame. A CLOSE raises the quit event, and everything else becomes an Event_Key on the bus. Pads are handled differently from keys. They are not events: the window backend writes into the installed Devices::Joypad during pollJoysticks, and only when one has been installed. The game logic then reads that device. So scripted pad input should be written straight into the joypad device with setButton and setAxis at the point where the frame's input arrives. It should not go onto the bus. To do that, the Input struct needs the pad number and an axis value, plus two new kinds, PAD_BUTTON and PAD_AXIS.

The device may be missing. Vektra installs it only when PadControl is configured. In that case the pad inputs are silently dropped rather than dereferencing null. The destructor of HeadlessVektra also has to delete and clear the joypad so that it does not leak between tests. A test should pin down three things: a scripted pad button press at frame N starts the game from the title screen, an axis sets a seat's heading, and pad inputs do nothing when no joypad is installed.